With --fix, a mended file is written to DIR/NAME.pdf. That path can land on one of the files being checked, and if so the mend overwrites an input. A scan also always puts the host's application data in the real appDataFolder(). Mends should never overwrite a file given or found. The application-data location should be settable per scan.

Right now PluginScanSettings holds fixFolder. scanPart builds the mend path inside itself by joining fixFolder, "/", pictureName and ".pdf". Because of that, the caller can't see or check the target path before the scan runs. The output names only avoid clashing with each other, not with the listed inputs. So if --fix points at a folder being checked, a mend can be written over an input. The fix is to have the caller compute the whole path and pass it in as fixFile. The naming step can then skip any name whose mended file resolves to a listed file. Comparing by device and inode catches links and different spellings of the same path, which a plain string comparison would miss. The picture name and the mend name stay tied together.

The TemporaryFolders call in scanPart also has to change: it should use temporaryFolder when that is set and appDataFolder() when it is empty. Probably the job runner or the tests will set it. The error text for files checked in parts also gets clearer, and the option help should say what DIR and NAME must avoid. Tests should check three things: an input named like the mend target gets a "-2" name instead of being overwritten, an empty fixFile means nothing is mended, and a multi-part file reports the error rather than saving.